Everything the game knows about its seven interface languages is scattered. The main window keeps one table of Qt catalogue codes and another of help-file codes. The texts module keeps its own list of language bases. The preferences dialog keeps the language names and flags. The help-file test keeps yet another table. These copies already differ: Portuguese is "pt_BR" for Qt but "pt" for the help. Adding or correcting a language means finding and matching every copy by hand. The facts about each language should live in one place that every part reads from. Qt's own dialog texts should also be checked to speak each language.

Today `useQtTranslation` walks a local table pairing each base (100, 200 … 700) with a Qt catalogue code and loads "qtbase_" plus the code that matches. `HelpFile` walks a second local table that leaves French out, because French help is the unsuffixed "Mornelle.html", and it builds "Mornelle.<code>.html" for the other bases, falling back to French. Each function repeats the base-to-language mapping. The Qt code and the help code for Portuguese are not the same, and nothing keeps the two tables in step.

I want one table of language records that holds, for each language, its base, its name, its Qt catalogue and its help code. I also want one lookup from a base to that language's position in the table, returning a negative value for an unknown base. A helper can build the help file name from a record, so the default (French) language keeps its unsuffixed name. I could keep the local tables and just reuse them across files, but the codes genuinely differ per purpose, so a single record with named fields is clearer than parallel arrays. In `useQtTranslation`, the catalogue is a `string_view`, so I pass its data and size to `QLatin1String` rather than relying on a terminator.

Edge cases: an unknown base skips loading any Qt catalogue. For help, an unknown base goes straight to the default language's file. A known language whose help file is missing falls back to that file too. For French, the "own" file and the fallback are the same file, which is harmless.

Other code has to follow. The texts module's `BlockIndex` should use the same lookup, clamped to the default language, instead of doing arithmetic on bases. Its language-base list and `IsLanguageBase` go away, and callers of `IsLanguageBase` probably need a look. The preferences dialog's names and drawn flags move out of the dialog. The help-file test should run over the shared table and take each language's base and help code from it. A new window test should step through every language. It should check that Qt's "Cancel" is translated for every language except English, where it stays "Cancel". That pins down that each catalogue name really exists where Qt keeps its translations.